Several files each define their own small helper that reads one key from a JSON object and yields null when the object or key is missing. Some copy the value and some return a reference. These duplicates should become one shared helper that reads in place, so every caller behaves the same and avoids needless copies.

In this file there is a local `fieldOf` in the anonymous namespace. It checks `is_object()`, finds the key and returns a `Json` by value, with null when the key is missing. Elsewhere the same idea appears as `field`, `entryField`, `doc_card::field`, `doc_lines::at` and `argOf`. Some of these copy, and `contains` followed by `m[key]` looks the key up twice. The service file's reference-returning version with a static `none` is the best shape, so I am making that the single `fieldOf` next to `asMap` and `asList`. I am not keeping the by-value form anywhere.

Since the shared function keeps the name `fieldOf`, I delete the local definition here. Otherwise it would clash with or shadow the shared one. I also point the include at `core/records.h` instead of `data/records.h`. Callers here that bind the result to a `Json` still copy, which is fine. Callers that bind a `const Json&` now get either the static null or an element of the record, so they must not outlive that record. Tests should pin null for a non-object, null for a missing key, and the stored value for a present key.